The engine has no way to print its usage or version from the command line. A mistyped switch is silently ignored, and the game just starts as if nothing were wrong. I want `--help` and `--version` to print their text and exit cleanly. An unknown switch should be named, with the usage printed on standard error and a failing exit status. Games also need a way to receive switches of their own without the engine rejecting them.

Right now cmdline_parse fills a CommandLine with game_dir, production, unpaced and fatal, and applies cvar settings as it goes. It never says what to do other than run. In the existing test, "--whatever" still lets "g" become the game directory, and "--Fullscreen" is silently dropped. I'll add an action field with run, help, version and unknown-switch values, plus the unknown argument as it was given. Then engine_startup can act on them before any window opens: it calls SDL_Quit, then exits 0 after printing help or version, or exits 2 after printing to stderr.

Help and version should win wherever they appear, so a prior scan has to find them. That scan must still skip the values of each switch, so "--set x --help" keeps "--help" as a cvar value. Short of that, parsing stops at the first unknown switch. A lone "--" ends the engine's switches, and everything after it is the game's. A negative number after a switch that takes an optional value is consumed as that value. Anywhere else it counts as an unknown switch, as in "--fast -3". The tests should cover each of these cases, and also that help beats version.